The C++ sources follow mixed formatting conventions. Call arguments are aligned under the opening parenthesis, binary operators sit at line ends, and braced initializers have no inner spaces. The whole codebase should follow one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, archive_file_name passes the six time fields to snprintf in one call. Each field is cast to unsigned and put on its own line, aligned under the opening parenthesis. The same alignment style shows up elsewhere: constructor initializer lists stay on one line, and operators like || and | trail at line ends. I want a single style applied everywhere. It should use a fixed continuation indent instead of paren alignment, pack arguments up to the column limit, put operators at the start of a line, spread initializer lists one per line, and add spaces inside braced initializers.

Here the change is only whitespace. The stamp format string, the argument order, the +1900 and +1 adjustments, and the returned "backup_" … "_VELDIR_" … ".zip" name all stay the same. Other files need the same reformatting, including the archive, restore, config header and test helper sources. No behaviour changes, so existing tests should still pass as they are. A test fixing the exact archive name for a known tm value would confirm nothing slipped.